Setting FWG_PLUGIN_PATH today replaces the host's own plug-ins folder, so a plug-in author testing a folder of their own loses every plug-in the host ships. The author's folders should be read in addition to the host's, and the same folder given twice should be read only once. There should also be a way to load only the folders the environment names.

Today the PluginManager constructor scans each ':'-separated folder of FWG_PLUGIN_PATH whenever the variable is set, and then returns. Only when it is unset does it scan <executable folder>/../plugins. So pointing the variable at one extra folder drops the base plug-ins, and with them the profiles built on them. The start-up description of the folders in the application file repeats the same either/or rule, so the two can drift apart. I will move the folder list into a static GetPluginFolders(). The constructor scans what it returns, and DescribePluginFolders joins it with ':'. That gives one source of truth. The list holds the environment's folders first, then the host's own. FWG_NO_DEFAULT_PLUGINS, set to anything but "0", keeps only the environment's folders. The help text has to describe both variables.

Folders are compared by canonical path when they exist, and by absolute path when they do not. Otherwise "dir", "dir/." and the host folder named through the environment would each be scanned twice. Missing folders are still returned as given, so the quiet skip and the error report still see the name the user wrote. Empty entries, from "::" or an unset variable, are dropped. A test should set the path to the plug-in folder, the host folder and "folder/." and expect exactly two entries, in that order. With the opt-out set, it should still expect two entries, because the host's folder is named by the environment. The test has to restore both variables afterwards.